Export failures are reported poorly today. When the output file can't be created, the message says only "Couldn't create export file!" and gives neither the path nor the reason, so the user can't tell what went wrong. A Layered export with no active layer or muscle empties an existing file of that name, which destroys the user's old export. A Skinned export of a document whose grid has no samples has no clear message either. I want each failure shown exactly once, and I want the message to carry the path and the system's reason. An old file should survive a Layered export that has nothing to write. For binary exchange formats, no damaged empty file should be left behind.

The failure test covers two cases right now. The missing-folder test expects the bare text "Couldn't create export file!", both in the result's error and in the scripted UI messages. The Layered-without-items test runs only over the first eight entries of kAllFormats, the text formats. It pre-creates a file holding "old" and expects r.written to be true and the file to end up empty. Its own comment notes that the binary exchange formats keep the old file instead. So the behaviour already differs between formats, and the case that matters most to users, overwriting an earlier export with nothing, is the one being asserted as correct.

The cause lies in KExportJob::nothingToExport. It leaves the opened file empty and puts it in place, so the atomic replace runs and the target is truncated. On the open side, open() builds its message from the constant alone and never records the errno text. I'll have open() keep the system's reason and show "Couldn't create export file!" followed on a second line by the quoted path and that reason. The result's error has to hold the same string, because callers are not supposed to show it again. For a missing parent folder I expect ": No such file or directory". I'll assume it comes from the standard strerror text. The command-level test aims a file path at a directory and expects ": Is a directory", so the atomic file needs to refuse directories explicitly.

For the empty Layered case, nothingToExport gets a leaveEmptyFile flag. If a file already sits at the path, the job drops the temporary and the old content stays. If nothing was there, the text formats still leave an empty file, since that is a valid file of the format and matches what users currently get. The binary formats write nothing. I considered always dropping the file, which would be simpler. I decided against it because an empty .inc or .obj where none existed is harmless, and keeping it limits the change to the destructive case. In that case r.written is true only when there was no old file and the format is a text one.

For the missing mesh, prepareGrid returning null currently just drops the file without a message. A noMesh() helper will report "There is no mesh to export" through a shared report() helper, which shows the text once and fails. I'll also add kHasExportItems so the command can check for items before asking for a UDO file name. That check must not build item meshes, because doing so would be wasteful and would mutate the document. The df3 writer gets a withProgress constructor argument because it uses only the wait cursor.

The tests will pin all of this down. The missing-folder test will expect the two-line text. The Layered test becomes a loop over every format and over old-file present and absent. For each pass it checks nothingToExport, written, the single message, the file content, and the entry count in the temp directory. The count is 1 when there was an old file or the format leaves an empty one, and 0 otherwise. A new test gives the document an empty KMeshGrid with meshStale cleared, to mimic a failed allocation. It expects "There is no mesh to export" exactly once and an empty directory for every format.

The last new test checks kHasExportItems on a layered document. It should be true while doc->itemMeshes stays empty, which proves nothing was built. It should be false once every layer is inactive, and still false with one layer active but its only relevant muscle inactive. It turns true again when that muscle is reactivated. This file needs the KMeshGrid header for make_unique. The command-level code should probably stop showing result errors itself, and its tests need a look for doubled messages.